The test, fuzzing and benchmark sources do not follow the project's formatting style. Functions open their brace on the same line as the signature. Access specifiers like `public:` are indented inside classes. Tables and long calls are wrapped and aligned by hand in ways the formatter would not produce. Running the project formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these files brought in line with the project style, with no change in behaviour, so that reformatting them leaves them untouched.

Right now this test-support file, the layout fuzzer, the text benchmark and the font tests all put the opening brace of each function on the signature line. That covers the free helpers `CollectError`, `PutLE`, `WriteFile`, `MakeBMP`, `WriteJPEG` and `ErrorTexts`, the `TextTest::SetUp` and `LoadArticleText` definitions, the environment's `SetUp` and `TearDown` overrides, and every `TEST_F` body. The `MagazineEnvironment` class also indents `public:` by two spaces. The font-copy tables are packed two entries per line, with alignment padding that is not consistent from row to row.

I think the cause is simply that these files were written or last touched without running the project's formatter settings over them. Nothing here is a functional problem. It is drift from the style the rest of the code uses. It matters because the next edit to any of these files would come with a wave of unrelated whitespace churn as soon as someone formats on save.

I could fix the spots by hand, but that invites new inconsistencies. Instead I run the formatter over each affected file and accept its output. Functions then get their brace on a line of its own, and the access specifier sits flush with the class keyword column. Lists are laid out however the formatter decides. In this file the twelve-entry font table comes out one entry per line. In the fuzzer and the benchmark the tables stay two per line, but with corrected padding. The benchmark's `copy_file` call joins back onto one line because it fits the column limit. Its long BMP header table breaks one field per line. I do not override those choices, because the whole point is that the formatter's result is the fixed point.

A few cases need a glance after formatting. Short one-line definitions such as `TextTest::TearDown` stay on a single line, so the brace rule only applies to bodies that span several lines. `TEST_F` macros are treated as function definitions, so their braces move too. That is expected and consistent. Comments attached to functions, like the one above `WritePicture` and the cache-consistency note in the font tests, must stay directly above their functions. Nothing inside string literals, such as the expected error messages, may be touched. Multi-line `EXPECT_EQ` vectors get rewrapped, but their element order and text must stay identical.

The other files in the same family go along with this one: the layout fuzzer, the benchmark and the font tests. Otherwise the tree stays half-formatted. Other test sources probably need the same pass, and I still need to check which files the formatter would still rewrite.

Since this is purely cosmetic, the existing test suite is the check. It should build and pass exactly as before, and the fuzzer and benchmark should still compile. The useful thing to pin down is idempotence: running the formatter in check mode over these files afterwards should report no changes. A compiled-output comparison is unnecessary, but I will scan the literals and tables to confirm no value moved or changed.